The conditions file is only ever kept beside the program, so when that folder cannot be written the settings are lost without a word. Yet the exit screen still claims they stay in BEDINGUN.DAT beside the program. The file should fall back to the user's settings folder, readable only by its owner there. The exit screen should name where the file actually went, or say plainly that it could not be saved.

Right now ANFANGEN sets ALT from BEDINGUNGSDATEI(PROGRAMMPFAD), and BEDINGUNGENSPEICHERN ignores what DateiSchreiben returns. DateiSchreiben always uses fchmod 0644. NOTEXIT prints a fixed line saying the conditions stay beside the program. Because every failure is silent, the exit screen can't tell the truth. I'll widen the globals next to PROGRAMMPFAD and ALT. ALT may now be empty when no place is usable. ALT_PRIVAT marks a file in the user's configuration folder, which gets 0600 instead of 0644. ALT_GESCHRIEBEN records whether the last write succeeded, so NOTEXIT can choose between three texts: kept, could not be saved in the named file, or no place at all.

I'd rather keep these as plain flags than hand a result object through to NOTEXIT, because the old-fashioned globals are what the rest of the program already reads. BEDINGUNGENSPEICHERN has to clear ALT_GESCHRIEBEN before its early return on an empty ALT, so a stale success is never reported. Tests should pin down four things. A failed write resets the flag. Both file modes are correct. The exit screen names the written path in German and English. When neither place is writable, the screen says so and nothing is left behind.